When the player closes in the middle of a watcher tick, the frame counter read comes back empty. The watcher treats that as a seek backwards and logs one, when the video has actually ended. It should go back to waiting instead. Separately, while crop detection is running, the routine tray status refresh swaps the detection animation's icon for the plain playing icon. The animation's icon should stay in place.

In Timer3Timer I read the frame counter with link_.GetParam(ffparam::kFrameCounter). If the decoder window disappears between the tick's liveness check and this request, the request gets no answer. The link then probably returns 0, which passes the valid range check (value >= 0). Compared against frameSample_, that 0 looks like a jump backwards. Right after the read I'll check link_.Alive(). If the link is dead, I call ReturnToWaiting() and return, so no seek is logged. I check liveness after the read rather than before because it is the failed send itself that marks the link dead. A watcher test should close the player exactly on the frame-counter read, then assert that "перемотка назад" never appears in the log and the state is Waiting.

In RefreshTrayStatus the final else always sets kPlaying. During crop detection, session_.autoCrop begins with '.', and the animation owns the icon (kConfiguring). I'll set kPlaying only when autoCrop is empty or does not start with '.'. The crop test should call Timer2Timer and confirm view.state stays kConfiguring.